The concordance always splits lines by character type, even when the count it explains was made by dictionary (the Japanese morphological splitter). For such a count the report lists words the concordance never finds, or finds a different number of times, so the promise that every reported word has as many occurrences as the report counts breaks. The concordance should read lines with the same segmentation the count used. Each occurrence should still be shown at the bytes it was read from. When base forms are counted (行く), the occurrence should show the surface text (行っ) in its line, and the counted form should be available alongside it.

Today the file builds its tokenizer in a single helper, MakeTokenizer, which returns a plain CLineTokenizer for the UTF-8 flag. The comment on it says it exists so the concordance splits lines as the count does, but it only ever knows splitting by character type. Count copies the piece into m_buffers.copy and walks the tokenizer. It compares each word folded against m_word and records a string_view into the copy at the word's own offset, w - base. That offset arithmetic is only right while every word is a slice of the text it came from.

A count by dictionary breaks both assumptions. The words come from the analyser: they may cut a classic word further, and with base forms they are not bytes of the line at all. So the concordance has to take the same segmentation object the count used. I'll add a const CSegmentation& to the constructor, next to the reading. The header says it must be made from the same settings and be Ready(). CFileReader then asks m_owner.m_segmentation.MakeTokenizer(utf8) in place of the local helper, which goes away. IsSingleWord stays on the classic tokenizer on purpose. The analyser may split a lone word differently than it does inside its sentence, and a reported word must never be refused. I'll only inline the construction there and leave its logic as it is.

To show a word at its place, the tokenizer now exposes Splits() and Surface(word, n). For a dictionary split, Surface returns where in the text the returned word was read from, so 行っ for 行く. The words shown come from the surface, mapped into the copy by surface.data() - base. The counted strings go into a new m_forms vector, and ConcordanceLine gains a forms span. When the tokenizer doesn't split, forms simply aliases words, so consumers can always read forms.

I don't want the common case to pay for a Surface call per word and a second vector fill. So I'll put the loop in a template TakeWords<kSplits>, with if constexpr choosing the branch. Count checks Splits() once per piece and dispatches. A runtime branch inside the loop would also work. But the whole point of Surface is that only the dictionary path needs it, and the template keeps the by-type loop exactly as it was. Matching stays on w, the counted form, so hits agree with the word table even when the surface differs.

Edge cases. Several base-form words can share one surface, and the splitter may pass symbols and spaces over. Surface offsets account for those gaps elsewhere, and a static_assert there keeps the line buffer within the two-byte place. Surface always points inside the current text, so the copy offset stays inside end. m_forms must be cleared with m_words on each piece. The span to m_forms stays valid only until the next piece, the same lifetime words already has.

Every caller of the constructor needs the new argument. The existing HitsEqualCounts test passes a CSegmentation built for kSegmentByType. Other callers, probably the UI side, still need a look. Tests should show that by type, forms equals words and the counts are unchanged. They should also show that by dictionary with base forms, a hit on 行く is shown at the bytes 行っ with its correct column, and that hits still equal the report's counts.